When the plug-in's export options dialog cannot be opened, for example because there is no display, the host reports it no differently from a user pressing cancel, so scripts get the "cancelled" exit code. The failure should be reported as its own error with a clear message, and should exit with the plug-in-failure code rather than the cancellation code.

RunExport switches on the result of the export and maps Cancelled to kExitCancelled and PrepareFailed to kExitPluginFailed. A dialog that never appears probably comes back through the same path as a user cancel today. That means an unattended run with no display looks like a deliberate cancel, which misleads anyone checking the exit code. I am giving the outcome enum a separate DialogNotShown value, set where the dialog is invoked in another file, and adding a case for it here. It prints "the export options dialog could not be opened" and returns kExitPluginFailed. I am not adding another exit code, because exit code 3 already means the plug-in side could not do its part. The header comment describing exit code 3 needs to say this too.

I print the message directly rather than calling ReportFailure. No import or export preparation has failed, so there is probably no plug-in failure text worth adding. The switch should handle the new value explicitly so it does not fall through to a default. The test that drives a cancelled export can now tell a headless environment apart from a real cancel. It should skip when it gets DialogNotShown and still expect Cancelled otherwise.